When exporting to the Vorel GPU solver fails, the user only sees "Couldn't export data to Vorel GPU solver!" with no hint of which input file failed or why, for example a full disk. Before the solve starts, the message should name the file that could not be written and give the system's reason. It should keep saying nothing extra when the kill box is simply absent.

Right now WriteEmissionFile, WriteColliderFiles and WriteKillBoxFile in this header return a bare bool. RunSolve chains WriteEmissionFile and WriteColliderFiles after WriteFillFile and shows the generic message box, so the path and errno of the failing write are lost. The lower-level writers in solver_inputs now take an optional ExportFailure* and fill it in. They also write each file aside so that a failed export leaves the old file in place. These three host wrappers therefore need the same trailing parameter, defaulting to nullptr so existing callers still compile, and need to pass it through. That means including solver_inputs.h here.

The subtle case is that false also means "cache dir invalid" or "no visible clip box". Those returns come before any write, so failure is left untouched. I'll document that. RunSolve can then treat a false kill-box result with an empty failure.path as "nothing to write" rather than an error. I pick the out-parameter over changing the return type because every caller keeps working. A test should check that a failed emission write reports its path with a non-zero errno. It should also check that a hidden clip box returns false and leaves failure.path empty.